Three rough edges in batch runs. First, a file that disappears between being listed and being processed gets reported with whatever a probe of a missing file happens to say, not plainly as missing. Second, failure messages read the same whether or not the user supplied a source password, so a failed open of an encrypted file does not say whether the password was wrong or never given. Third, the password report that a run writes could be overwritten by one of the run's own outputs. It must never be replaced.

Today `BatchRun::Process`, when `checkFirst` is on, goes straight to `ProbeFile(source)` and trusts the row it gets back. If the file was deleted or moved after it was listed, that row describes nothing, and the user sees a misleading reason. I'll add a small `Exists` helper next to `SizeOf` that uses `lstat`, so a dangling symlink still counts as present and fails later in the usual way. Before probing, a missing source gets logged with `WriteLogEvent("Fail", ...)` and reported as `Failure(kItemMissing)`, returning true like the other per-item failures. I keep this inside `checkFirst` so runs without the check behave as before. `kItemMissing` and any wording for it probably need adding wherever the other item codes live.

For the failure message, `DescribeResult(code)` can't tell whether a password was supplied. I'll resolve the effective options the same way elsewhere in the run (`item.options` if set, otherwise `m_settings.run`) and pass whether `sourcePassword` is non-empty. `DescribeResult` needs a second parameter, so every caller and the function itself have to be checked.

For the report, Settings gains a `report` path. `Run` registers it through `m_sources.AddReport` after the source paths, so output planning treats it as untouchable whatever the overwrite policy. `AddReport` has to exist on the sources set, and the code that sets up the run must fill in `report`. Tests should cover: a listed file removed before processing gives the missing result; a wrong password versus no password gives distinct text; an output name that collides with the report path never replaces the report.